When the reader scans ahead for the next record, it can accept a spot whose leader has a digit as its record status, as long as everything else about that leader fits. The reader itself never begins a record at such a leader, so a run of digits in a field's text can be mistaken for a record start. Only leaders with a non-digit record status should count, while one stray octet later in the leader is still allowed.

Today `nextRecordWithin` looks for five length digits that declare at least 25 octets. It then asks `leaderOctetsAmiss` how many octets of the 24-octet leader fail startAt's leader test, and it allows one. `leaderOctetsAmiss` starts its count at one when `leader[5]`, the record status, is a digit. It then counts terminators and non-digit base address octets. So a leader that is perfect except for a digit in the status is accepted. That is exactly the case of six or more digits in field text, such as a report number or an ISBN, whose first five happen to declare a length ending on a record terminator. The reader would not start a record there, so the scan points at a place the reader will not use.

I will make a digit record status disqualify a candidate outright in `nextRecordWithin`. I will also drop the digit-status count from `leaderOctetsAmiss`, so it counts only from the status on: terminators and base address octets that are no digit. Allowing one amiss octet but never a digit status keeps the tolerance meant for real damage, like a blank in the base address or a terminator in the entry map. It stops digit runs from using up that allowance. I could instead have tightened the allowance to zero, but that would lose real records with one damaged octet. The comments in `nextRecordWithin` and in the header for both functions need to say "after the record status" rather than "after the length".

A test should check that a field holding a long digit run, whose first five digits declare a length landing on a record terminator, is not reported as a record start. It should also check that a leader with a letter status and one blank in its base address is still found.